Copying between streams through a yamux stream holds up reading. Write borrows the caller's buffer and waits until every byte is actually written. So the copy loop cannot read its next chunk while the last one goes out. Reads and writes should overlap, without an extra copy of each chunk.

Today the Sender queue only holds borrowed bytes. SendData takes a WriteOp, and the frame's Entry keeps a raw pointer plus op. The payload stays borrowed until op.unwritten reaches 0. That is why Stream::Write has to sit in awaitWritten before it returns. The Sender has no way to keep bytes alive on its own.

I want a second SendData that takes a std::shared_ptr<const void> owner. It stores the owner in the Entry, so the bytes live until the frame is written or dropped. I choose a type-erased shared owner over copying the payload into the queue, because the caller can then hand over a pooled buffer with no copy. Entry gets a defaulted owner member, so the existing borrowed path leaves it empty. That path keeps using op.

On the stream side, I pull the window and queue-space loop out of Write into a shared helper. WriteOwned then queues through the same helper and returns without awaiting the writes. It must also cancel any pending WaitSpace on write_. Copy in the join code can pass a pooled HeldBuf, which goes back to the pool in its destructor.

Tests should check that the owner is released after the frame is written, and also when the sender drops queued frames.